When a ground is built in the background, the frame itself still reads every picture's bytes out of the archives before handing the work over, so the file reads cost time on the frame. The archive reading should move to the worker: the frame should only work out where each picture lies, and the worker should read and unpack it from there.

Today the ground building's picture helper calls Resf_Eintrag_Daten on the frame, which reads each entry's bytes. Only the picture decoding and the building of the ground then run on the worker thread. To move the reading off the frame, I want the archive code to say where an entry lives without reading it. Resf_Eintrag_Ort fills a small Resf_Ort record with the translated path (through W32_Pfad_Uebersetzen), offset, length (ende minus offset), the low 16 bits of the type and whether RESF_GEPACKT is set. It returns false for a null record or an invalid slot or entry. Resf_Ort_Lesen then needs nothing but that record. It opens its own FILE, seeks, reads exactly laenge bytes and unpacks with entpacken when the entry is packed. So the worker never touches the slots table and shares no file handle. Packed data goes into a scratch buffer. Unpacked data goes straight into the caller's vector. A failed open, seek or short read returns false.

The ground code also has to change. It should keep the record instead of bytes and tell a missing entry (skipped) apart from one that is no picture (the build is left to the frame). A test should check that reading at the place gives the same bytes as the old reading path for both packed and unpacked entries, and that invalid entries and unreadable files give false.